Keyboard shortcuts on our windows do not behave reliably. The keys set on actions in the transfer window and on other forms do not reach the action as users expect. Every form should bind its shortcut keys the same way, so the keys work consistently wherever the user is typing.

In TFormTransferDProd::utworzAkcje each action from kAkcje that has a skrot gets its key from a plain setShortcut before addAction. Across the project the same keys are set in scattered ways. Some forms call QAction::setShortcut, and others create bare QShortcut objects that call a handler directly. The TFormProtOdczytu one focuses a button first, and TFormWykPrzegladu calls WykonajClick. A new shared helper, list::bindKey in shell/list/FocusShortcuts.h, replaces all of these, so that key binding and its interaction with focus live in one place.

I drop the setShortcut call here and bind the key through list::bindKey right after addAction. The action probably has to be attached to the widget before the helper can hook it. Keeping setShortcut next to the helper would register the key twice. Several of the other call sites in this change move to the same order, even where the context or target differs. A test should check that an action listed with a skrot still fires from its key while focus is inside the form, and that an action without a skrot gets no binding.